The game loop cannot cap its frame rate. On a display without vertical sync it spins as fast as it can. The GL tests have no way to see or drive how long the loop waits between frames without really sleeping. The loop should be cappable, and tests should be able to check its waits deterministically.

The loop is getting a frame-rate cap: after each swap it waits out the rest of the frame with glfwWaitEventsTimeout, measured against glfwGetTime. The test shim already wraps glfwGetTime. When testTime is set it answers that fixed time instead of GLFW's clock. With a frozen clock, though, a cap would make the wait loop spin or really sleep, because time never reaches the frame end. So while testTime is set, the wrapped glfwWaitEventsTimeout should not block. It should append its timeout to a new waits vector and advance testTime by that timeout. One wait then ends the frame exactly, and the loop's next glfwGetTime check exits.

Without testTime, the wrapper should still call through to the real function, so tests that don't use the clock behave as before. The waits vector probably needs resetting wherever the log is reset, and that still needs a look. Tests should pin down a few things. A capped frame records one wait of the remaining frame time. A frame already past its end records none. An uncapped game records none.